When a save from the comparison screen fails for a reason unrelated to the file name, such as a full disk, the message should give that real reason. It should read "<path> could not be saved: No space left on device." and should not suggest that the name is at fault. A failed save should also leave no partial file behind in the folder. Users need the real cause to fix the problem.

The tables screen's save path is getting the same treatment. It should give the real reason for a failure, such as a pipe under the name or no space left, and keep the remembered name. I want the comparison screen covered the same way. I'm not certain what its save handler shows today when the write fails. The point is that a save failing for lack of space must report that, and that nothing extra is left in the folder. If the save goes through a shared helper, the message probably comes from there. Still, the comparison screen's "CSaveFile" path needs a look to confirm it routes errors through it.

The test uses the FullFolder support helper, which mounts a small file system and fills it up. Mounting may not be possible everywhere, so the test skips when `mounted()` is false. I point `FileDialogPath` at the full folder, open, calculate, then press CSaveFile and choose "two.kcd". It pins the exact text shown and checks that `entries()` still holds only "filler", so no temporary or partial file survives.